Fetching TikTok Shop labels during the tracking-update step is fragile. A label reply for one order that cannot be read, or that comes back without data, should fail only that order: it keeps its requested state, gets one error entry, and the orders after it still get their labels. Under the per-pass order limit, orders that keep failing must not hold every slot, so later orders get their turn before the failing ones come round again. An order that already holds a stored label but has an empty or missing label state should be marked ready without asking the marketplace again, as is done for "NEW".

The tracking update for TikTok Shop walks the selected orders whose label state is "REQUESTED". For each one it posts to the label endpoint for the order's package, then downloads the PDF from the document address in the reply and stores it. The label state then becomes "READY". Several cases go wrong here. A reply that is not JSON, or a success code with an empty data object, probably throws or returns out of the whole loop, so later orders are never reached. Or it is logged in a way that does not tie the error to the order. I want each failure kept inside its own order. That order stays "REQUESTED", gets exactly one error entry under its number in the "Atualizar Rastreio" step of profile 5, and the engine log names it with "Pedido: ". The loop then goes on to the next order.

The second problem is selection. With LIMITE_PEDIDOS_CONSULTAS at 2 and three pending orders, the filter for the tracking step probably uses a fixed order. It hands back the same two orders every pass, and if those two keep failing with a 502, the third order never gets a turn. I want a full selection of failing orders to be followed next time by the orders after them. After that, the failing ones come round again, starting with the first. The code seems to offer two fixes: raise the limit, or skip an order after some number of failures. The first only hides the problem. The second gives up on orders that may recover. So I would rather order the selection by when each order was last tried, so those attempted longest ago come first. This keeps the limit and still retries every order. Where that attempt time is stored, and whether the other marketplaces' filters share it, still needs a look.

The third case is the label-state correction. When an order already holds label content but its state says otherwise, the engine rewrites the state to "READY" and logs "Status Etiqueta Corrigido: " with the number. It skips the label request. Going by the wanted behaviour, that correction probably only matches the literal "NEW". An empty string and a NULL state should count the same way. Otherwise such orders are either skipped for good or sent to the endpoint for a label that is already stored.

For edge cases, a 200 reply with a non-JSON body must count as a failure just like a 502. A success code with an empty data object is also a failure, not a label with no address. The empty-state check has to cover both '' and NULL in the database, because the two may be handled differently in the comparison or in the filter's SQL.

Nearby work touches the same areas. Shein label replies now have to be checked against the package that was asked for, and a failed Shein schedule is retried next pass. TikTok orders with no packages still get their status read. An empty Shopee key is now stored as no key, and a return reply keeps only the return that was asked for. I should keep the TikTok failure messages consistent with those per-order error entries.

The tests should pin down three things. First, with three requested orders where the first gets a non-JSON reply and the second an empty success, both stay "REQUESTED" with one error entry and a log line each, and the third ends "READY". Second, with a limit of 2 and the first two failing with 502, two filter-and-update passes leave the third "READY", and the next filter returns the two failing orders starting with the first. Third, orders with a stored PDF under an empty or NULL state become "READY", each logs the correction, and no label request is made.